When the player is first started from an environment without XDG_RUNTIME_DIR (for example a file manager launched from a plain shell), and a second start comes from the desktop session, the two starts do not find each other. The second one does not hand its tune over; a second player runs instead. The place where a running player is found should depend only on the user, not on environment variables like XDG_RUNTIME_DIR or TMPDIR. That place must be a folder that belongs to the user and that no one else can enter. If no such folder can be had, the player should still start, just on its own.

Today `SingleInstance::DefaultFolder` returns `XDG_RUNTIME_DIR` when it is set, absolute and existing. Otherwise it returns `QDir::tempPath()`, which itself follows `TMPDIR`. The lock and socket names built in the constructor already include the program, the uid and the display, so two starts of the same user on the same display agree on the file name. They only agree on the folder if their environments match. A player started without `XDG_RUNTIME_DIR` puts its files under the temp path. A later start from the session looks under `/run/user/<uid>`, finds no lock, and becomes a second first instance.

The fix is to stop reading the environment entirely. I still want the session's runtime folder when the system provides one, so I build the path `/run/user/<uid>` directly from `getuid()`. I accept it only if `lstat` says it is a real directory owned by this uid with no group or other permission bits. Otherwise I fall back to a folder of our own, `/tmp/tiv-<uid>`. Making `/tmp` the fixed parent, rather than `QDir::tempPath()`, is deliberate: `TMPDIR` is exactly the kind of variable that differs between a plain shell and a session.

Because `/tmp` is shared, anyone may have created `tiv-<uid>` before us. I factor that into a static `PrivateFolder(parent, name)` so it can be tested against any parent. It calls `mkdir` with mode 0700 and tolerates only `EEXIST`. It then checks with `lstat`, not `stat`, so a symlink is refused rather than followed. The result must be a directory owned by this uid. If any group or other bits are set, it chmods to 0700 and refuses if that fails. Any refusal returns an empty string.

An empty folder then has to mean something in `SingleInstance`. I add a `Usable` flag set from `!folder.empty()`. When it is false, `Start` warns and returns `Role::Alone` immediately, without touching the lock or socket. In that case the player still plays the tune it was given; it just can neither receive nor hand over. That seems better than refusing to start or falling back to a folder that fails the checks. Callers and other tests that passed `desktop.Runtime` explicitly to mimic the default must now call `DefaultFolder()`, or they would probe a different folder than the spawned program uses. This applies to the crash test here and to the whole-program hand-over test, which should now start the first player with `XDG_RUNTIME_DIR` removed.

The new test should pin down four things. First, `DefaultFolder` returns the same non-empty path for every combination of `XDG_RUNTIME_DIR` and `TMPDIR` being set or unset. I use a small scoped environment helper that restores the old value, or unsets it if there was none. Second, that path is a real directory with mode exactly 0700 and owned by `getuid()`. Third, in a scratch shared parent, `PrivateFolder` narrows an existing 0777 folder of ours to 0700, creates a missing one, and refuses a symlink to one of ours. Fourth, a `SingleInstance` built with an empty folder starts as `Role::Alone`.

The case of a folder owned by someone else can only be set up with `chown`, which needs root. I guard that part with `getuid() == 0` and chown to uid 65534, rather than skipping the whole test.